The test helper that builds AIVDM sentences computes its "*hh" checksum with its own copy of the same loop used by the general checksum helper a few lines below. The two copies can drift apart, so a fix in one would silently miss the other, and sentence-level tests would then disagree with tests on arbitrary text. Sentence building should share one checksum routine. Output stays byte-for-byte the same.

Right now `Sentence` joins address, total, number, seq, channel, payload and fill with commas. It then XORs every character after the first and appends "*%02X\r\n" through snprintf. `WithChecksum` does exactly the same on any body it is given. I'll cut `Sentence` down to building the comma-joined body and passing it to `WithChecksum`. That means `WithChecksum` has to come first in the file, since `Sentence` is an inline function that calls it and the name has to be declared before use.

The alternative is to keep the loop in `Sentence` and have `WithChecksum` wrap some shared private routine. That adds a third name for no benefit, because `WithChecksum` already has the right contract: skip the leading '!' or '$', XOR the rest, append the tail. The output of every existing caller is unchanged. The body string is the same, the start index is still 1, and the format string is still "*%02X\r\n". Default arguments are untouched, so no call sites need edits. The comment on `WithChecksum` should say it also appends CR LF. Existing tests that use either helper should keep passing unchanged. That is the real check: a sentence built by `Sentence` must match `WithChecksum` applied to the hand-joined body.